The extension cleaner handles add-ons the user's rights cannot fully remove with its own logic. It tries each item as the user, spots permission failures by comparing error text, gathers the leftovers for an administrator run, and then merges the two sets of results by hand. The junk cleaner solves the same problem separately, so the two can drift apart. Deleting extensions should follow the same path as junk removal: each marked add-on goes whole, anything left for lack of rights goes with administrator rights, and the report and the removal record show each item once with its combined bytes.

Today `ORExtDataCollection::remove` drives a `sw::RemovalRun` itself. It hooks the run's byte watch into the job and walks the marked groups, skipping anything once the job is cancelled. Items that `m_adminRule` matches are set aside for the administrator. Every other item is removed with the user's rights, and if it fails, `deniedByRights` decides whether to queue the rest for the administrator. It does this by comparing each failure reason to `strerror(EACCES)` and `strerror(EPERM)`. After that, `removeAsAdmin` builds an `AdminPass`. The code then stitches the outcomes together: it adds bytes to the earlier outcome, replaces its failures, clears and refills the report, and corrects the job's byte count. That is a lot of bookkeeping to keep in line with what the junk side does for the same owner-then-administrator case.

The cause is that this policy has no shared home. The junk cleaner is moving to a common marked-removal helper, and `RemovalRun` is gaining an `Item` type (`AdminPass::Item` becomes an alias for it) and `addRetry`, which merges a retry into an existing outcome. With those in place, the extension side only has to say what to remove and with which rights. I will build a list of items whose rights are either `Rights::Admin` (when `m_adminRule` matches) or `Rights::OwnThenAdmin`. Each item carries its root from `m_itemRoots`, falling back to the parent folder, with `Mode::Whole` and the scanned size. I will keep a parallel list of pointers back to the `ORExtItem`s. `removeMarked(items, job)` returns index and byte pairs, and I feed each pair to `recordRemoval`. The report becomes `removal.report()`. I could keep the local code and just call `addRetry`, but that would still leave the error-text matching and the ordering rules duplicated in two places.

The origin pointers point into `data->extGroups`. `data` is held for the whole function and nothing changes it during removal, so I believe they stay valid. Indices line up because I append to both lists together.

Several things need checking inside the shared helper, because the local code used to guarantee them. First, cancellation: the old code stopped starting new items once the job was cancelled, and it never showed the password prompt after the user asked to stop. I no longer test `job.isCancelled()` in the loop, so the helper has to cover both. Second, the old code called `recordRemoval` for every item it attempted, even when nothing went. Now it is called only for the pairs the helper returns, so `recordRemoval` must be harmless either way. Third, the job's item and byte counters were set here before, so the helper has to keep them right.

`startScan` and `deleteExtensions` currently pass `sw::JobControl::unwatched()`. The junk collection is moving away from that call too, and now uses its own job object. I will have each of these give `collect`/`remove` a fresh local `sw::JobControl`, which probably keeps one run's cancelled state or counters from carrying into the next. The includes for `AdminPass`, `QCoreApplication`, `<algorithm>`, `<cerrno>`, `<cstring>` and `<fcntl.h>` go away, and `MarkedRemoval.h` comes in.

A test should cover a mix of three add-ons: one the admin rule matches, one with a folder owned by someone else, and one plain. The report should have exactly one outcome per item, with own and administrator bytes added together and the administrator's failures replacing the user's. `groupSize` in `m_delGroup` should match what was removed. If authorisation is refused, the partial own-rights bytes should still be recorded. A job cancelled before the administrator step should get no password prompt.